Starting the program in server mode can overwrite or lose work. A leftover safety copy of the user archive goes back over the archive even when the archive was written after it. The procedure database can be rolled back to its backup when no update was interrupted. A template newer or older than the server database is not caught. A lost server connection has no clear handling. Wanted: restore only when an interrupted set-up or update is recorded, and keep whatever is replaced. Stop on a version mismatch, telling the administrator to run "liq --server-update" when the template is newer. Reconnect or end cleanly when the connection drops.

Today the safety copy's name is built by a private helper in the network module, which swaps the archive's extension for "cpy". Partway through a server build, once the user archive is closed, any copy found there is renamed straight over the archive. Nothing checks whether the archive changed since that copy was made, so a copy left by an old, failed set-up can overwrite newer work. The declaration of the PostgreSQL backup roll-back says nothing about when it acts. I still need to read its body to see what it keys on today.

I want one shared definition of the copy's path and of a marker file beside it, both declared here so the module and the startup restore agree. The marker records the archive's size and modification time when a set-up begins. At startup the copy goes back only if the marker exists and the archive is missing, holds only links, or still matches the recorded size and time. The archive it replaces is kept beside itself, and any other copy is set aside under a dated name. For the database, I prefer an explicit row in the control database's Konvert table ("BCK" plus the code, with a shared constant for the state) over guessing from whether a backup database exists. With no row, nothing is renamed or dropped, and a replaced database keeps a timestamped name. The version check compares DBInfo.DBVersion between the template and the server right after the procedure database is found.

For lost connections I add a handler that gets the error and whether a transaction is open. With no transaction open it reopens the linked tables, the control database and the login session; otherwise, or if reopening fails, the program ends. A forward declaration of Odbc::Errore avoids pulling the ODBC header in here. The Odbc side needs an error test for class 08 and 57P01–57P03, and Registra must install the handler.

Tests should cover these cases. A copy with no marker is set aside, not restored. A marker whose size or time differs from the archive leaves the archive alone. A missing archive is restored. Without the Konvert row the database keeps its name. A newer template ends the program with the --server-update message, and an older one with "Versione errata.". A dropped connection inside a transaction ends the program rather than reconnecting.